Code that works with the clue grids and word list keeps calling Doc().clues() over and over inside one function, often several times on a single line. This makes functions such as the clue-grid model lookup and alternate-row refresh noisy and hard to read. It also hides the fact that they all work on one clue state. Tidy these call sites so each function reaches the clue state once. Behaviour must not change.

Right now TClueGridsController::Model and TMainFm::RefreshClueRow each call Doc().clues() on every branch and access. RefreshClueRow does it three times for CluesAcrossSG, CluesDownSG and CluesAlternateSG. The same pattern shows up across the helpers that touch the alternate grid, the theme-word adopt/unadopt code, stock-clue picking and puzzle reading and writing. I want a local reference taken once at the top of each function and used in place of the repeated calls.

A const TClueState reference is enough here. The members being read are pointers, and SetCell goes through the pointed-to grid, not through TClueState itself. The one place that changes a TClueState field directly is the UncluedCount decrement in PickStockClue, so that one needs a non-const reference. I'm not adding a member or helper on TMainFm, because a plain local keeps each function self-contained. One edge case matters. Taking the reference early only stays correct if Doc().clues() hands back the same object for the whole call. That is probably true for a document-owned member, but I should confirm nothing in between, such as AlternateRowTarget, rebuilds or replaces the clue state. There is no new behaviour to test. The existing clue-grid and alternate-clue tests should pass unchanged, including Model returning nullptr for an unknown grid index.